The screenshot-based tests that drive the built editor on Xvfb take their pictures whenever the window happens to be there, so a shot can catch a frame from before the keys, pastes or resizes just sent have been drawn. Tests then compare stale pixels, retry and sleep, or fail now and then. We want a way to take a window's screenshot only once the editor has dealt with everything sent to it before and drawn the frame that results. Those tests should use it, so they check what they meant to check.

Right now Screenshot::Take runs `import -window` and loads the PNG straight away. Nothing links the moment of capture to the editor's event handling. Callers such as WaitForInk, the palette test and the paste tests poll in loops with sleeps and hope a later shot shows the change. The root issue is that the test process has no signal that the program has handled earlier events and drawn. Sleeping longer only makes the race rarer, and it slows every run.

The program and the test already share X window properties, so I use one as a round trip. The test sets a 32-bit cardinal property, _ORLENDOQUIST_DRAW_REQUEST, through xprop with a value that increases each call. It then polls _ORLENDOQUIST_DRAWN every 20 ms until xprop prints exactly "_ORLENDOQUIST_DRAWN(CARDINAL) = value". Because X delivers events in order, the property change reaches the editor after everything sent before it. The editor echoes the value only once it has drawn that frame, and I still need to wire that echo on the program side. The wait gives up after 60 s and returns false. If setting the property fails, it returns false at once. The counter is static, so repeated calls never match a stale answer. An exact string match also rejects a missing property, which xprop reports on stdout with a "not found" line instead of the value.

TakeDrawn waits for the frame and then takes the shot. Call sites in the ink, palette, file-dialog and clipboard-paste tests switch to it. Tests should pin down that a shot right after a paste or resize shows the new content on the first attempt, not after retries.